The solver's view of the table keeps its own copy of the board's shape: it hard-codes 40 cards, 24 piles, the four corner positions and a corner bit mask, separately from the game's definitions. The search code also assumes rows of eight under a constant misleadingly named for rows. On top of that, the move-ordering rule (corner moves first, then moves that uncover a card, then the rest) and the turning-up of a lone face-down card are each written out more than once, in the solver and in the blind player.

All of these facts should come from one place, so that the game and the solver cannot drift apart.

Today the state class only forward-declares the game class. It defines `Carte = 40`, `Pozzi = 24` and an `Angoli` array {0, 7, 23, 16} as its own constants, and `MascheraAngoli` is a literal with bits 0, 7, 16 and 23. The neighbourhood code builds column masks from a literal and uses `Righe = 8` commented as "piles per row", which is really a column count. The solver declares its own three move classes in an anonymous namespace. The blind player sorts moves with two `stable_partition` calls that repeat the same corner test and uncover test. The solver's `Tenta`, `MosseLegali` and the blind player's `ScopriSola` each build the same self-move that turns up a face-down card.

I will include the game header and derive the constants from it. `Carte` comes from `NumeroCarteMazzo`, `Pozzi` from `NumeroPozzi`, and the corner list from `TPartita::Angoli`. The mask becomes a constexpr lambda over that list, which requires `TPartita::Angoli` to be usable in a constant expression; that still needs a look. I will also add derived constants for suits, table piles, columns (eight) and rows (`Pozzi / Colonne`). I prefer this to keeping the literals and asserting they agree, because assertions would still leave the values duplicated.

The move classes move into the state class as a public ordering with a `Classe` method. Turning up a lone card becomes a method that returns an optional move and is empty when the pile has a top card or has no face-down card. The solver, `MosseLegali` and `ScopriSola` then call these. The blind player switches to a `stable_sort` by class, which keeps the first-of-the-best order. `MosseDi` must index the game's corner list and compare against `NumeroAngoli`. The order of that list matters, because `angoliAperti` opens corners in sequence. `ScopriSola` used to skip corner piles explicitly. I need to confirm a corner can never hold a face-down card before dropping that check.

Tests should check four things. The corner mask must match the game's corner list. `Intorno` must give the same neighbours across the first and last columns. `Scoperta` must be empty for a covered pile or an empty pile. `Classe` must rank corner moves before uncovering moves, and those before the rest.